When a read script fails without printing anything to standard output, the runner stays silent. The window then keeps showing the previous run's report as though it were current, and the failure is never seen. A failed run of any script should be reported, with its exit status and error line.

Callers also need a way to get back the stored line that a script printed as a given line number, counting empty lines. Today empty lines are dropped, so printed line numbers cannot be matched to stored lines.

FinishRun now reports a run only when m_strOutput is non-empty or the script is IDR_WRITE_GPS. A read that exits with status 3 after writing only to standard error therefore produces no report. I'll read GetChildExitStatus() once and also report when it is non-zero. The existing "standard error only" test case has to exit 0 to stay silent. The writeFailureIsReported test should now expect a single report for the failing read, carrying exit status 3 and the error line.

For numbering, FillLines skips every run of separators, so the link to printed line numbers is lost. I'd rather not store empty lines in m_szLines, because GetLineCount and GetLine callers expect non-empty lines only. Instead I'll keep a parallel m_anPrintedLine array holding the printed index of each stored line. I'll also consume exactly one line end at a time: CR LF counts as one end, and a lone CR or a lone LF each count as one. A new GetPrintedLine(number) looks up that index and returns null when the line was empty or not stored, for example past MAX_SCRIPT_LINES. Tests should pin down the cases "a\r\n\r\nb\r\n" and "\n\ra\rb\n\nc", where "c" has no final newline and sits on printed line 5. The header comment needs updating to say that failed runs are reported too.